The serial-port code and its tests don't follow the project's formatting style, so every run of the formatter produces unrelated churn. Short ifs and loops sit on one line with their body. Access specifiers are flush with the class keyword instead of indented. Includes are out of order, and some long expressions wrap oddly. The code should be brought in line with the formatter's output: bodies of if, while and for on their own line, access labels indented, includes sorted, wrapped calls re-laid out. Behaviour must not change. This matters because real changes should be reviewable without formatting noise mixed in.

In the port-enumeration source, the early exits and loop bodies are written on the same line as their condition. This covers the trimming of the friendly name in PortNameFromFriendlyName, the slot checks against DeviceLink::kSlots in EnumeratePorts, the handle reset loop in ClosePorts, and the continue when OpenSerialPort fails in OpenPorts. The formatter's configuration probably disallows short statements on a single line, so each of these bodies moves to its own indented line. I keep them brace-free and leave the already-braced push_back block alone. Every condition, comparison and return value stays exactly as it is: the check remains size() >= kSlots, and the trailing-')' loop still strips every closing parenthesis.

The same style applies across the other files that move with this one. The uevent listener header, the sysfs fixture and the pty helper get indented public and private labels, and the latter two get split one-line guards. The serial-port tests get <cstring> moved into alphabetical order and a few expressions rewrapped where the line got too long, such as the temp file path, the expected port vector and the WaitForLines call. In the port-name test table only the alignment of trailing comments changes. I don't touch any test data or expectations. In particular, the case for a branded name with a nested parenthesis keeps its expected nullopt, and the table-size test keeps its loop of 300 UARTs.

Since nothing semantic changes, the existing tests are the check. PortNameRule, EnumeratePorts stopping at the table size, a failed listing leaving ports empty and handles null, and OpenPorts closing every prior handle before listing should all pass unchanged. Any other source files the formatter would touch probably need the same pass, so I still need to run it over the whole tree and confirm it reports no remaining differences.